Two guarantees need test coverage. After a scheme loads, the weapon panel must select Bazooka and show its loaded values, whether or not the panel was on screen before the load. A save that stops part way, for example at a file-size limit, must leave the old file exactly as it was and leave no temporary file behind. This must hold when the file has a second hard link and when the old file is longer than the limit. The failure report must also tell the user that the file was not changed.

These file tests reach into the window directly with calls like `h.window->weaponList()`, `h.window->cboWeaponData(i)` and `h.window->gameOptionValue(i)`. The page tests now say that a part not built yet shows nothing, and the startup tests open combos through the harness. So the editor probably builds its pages and weapon panel only when they are first needed. Direct window calls then either build the part as a side effect or find nothing. I want these tests to go through the harness accessors, `h.weaponList()`, `h.cboWeaponData(i)`, `h.gameOptionValue(i)` and `h.gameOption2Value(i)`, as the other suites now do. I keep `h.window->weaponTable()` and `EditorState::of(*h.window)`, because they read the model and not the widgets.

Lazy building opens a gap in `load_selectsBazookaAndShowsItsLoadedValues`. Today it always moves to row 9 first, so the panel exists before the load. If the panel is built only later, the load has to leave the state so that the first build still lands on row 0 and shows "0", "0", "200", "40". I make the test data-driven on `panelShownBefore`. With true, it moves to row 9 before the load, as now. With false, it touches the list only after loading. Both rows then check slot 0's values, slots 9 and 44 in the table, and that slot 3 shows "255".

The save side has two paths. One replaces the file by renaming a temporary over it. The other writes in place, probably used when the file has a second hard link, because a rename would split the link. The existing fork test only covers a 50-byte old file with a single link. I add `secondLink` and `oldSize` columns and run four rows: both paths, with old sizes 50 and 300. The comment puts the limit at 100 bytes, so one size sits below it and one goes past it. For the link, I call `::link` on the encoded names after a `QFile::remove` of any stale link left by an earlier row, and I compare the result to 0.

The 300-byte in-place row is the hard case. Writing in place at offsets at or past the limit fails. Any repair that rewrites old bytes past the limit would probably fail the same way in that child. So the save code still needs a look to be sure it brings the old content back whole in that case too. The test does not care how. It only checks that `readFile(path)` equals the old bytes and, with a link, that `readFile(link)` does too, which shows the write really went through the shared inode.

I also want the report to match what happened. The child now exits with 1 if the save claims success. It exits with 2 if `r.failure.reason` does not end with "The file was not changed.", and with 0 only when both checks pass. The parent still expects exit status 0. A save that damaged the file and then said nothing changed would fail on the file comparison, and a correct restore with a vague message would fail on the status.

The leftovers check must now treat "limited-link" as expected, next to "limited.wsc". Otherwise every link row would report it as a stray temporary. The filter on "limited" stays, so any temporary named after the target still shows up. The two new `_data` slots go into the private slots list next to their tests.